The console still leans on process-wide state. The language in use lives in a global pointer, and the "device changed" and "stream info changed" restart flags are globals that any settings window sets and the tick, the device starter and the tests all read and clear. Tests must remember to reset these globals between runs, and two consoles in one process would share a single language and one set of flags. Each running console should own its language and its pending restart flags. The device starter, log view, stream grid, stream actions and tick should be handed them explicitly.

Today the device starter is built from the timer, the device label, the meter view, the log view and a tick callback. Nothing in that list tells it where the restart request comes from. When the settings are confirmed or a restart is asked for, it reads and clears a global `DeviceChanged`. In this test file, `NoDeviceChosenShowsTheMessageUntilTheSettingsAreConfirmed` and `AFailedRestartKeepsTheTickAndRetriesTheDevice` set that global and check that `SettingsConfirmed` and `RestartDevice` cleared it. `TheTickRestartsRetriesAndMeters` does the same through the tick. The log view, stream grid and stream actions likewise reach a global language, which the settings window fixture sets and unsets by hand through `AppLanguage`.

That hidden coupling is the cause of the need. Every fixture has to zero the flags in `SetUp` and null the language in `TearDown`. The main-window test can only check that `AppLanguage` is non-null rather than ask the runtime which file it loaded. Nothing stops one console's settings window from flipping another console's restart. I want a small value type holding the two atomic flags. The runtime owns one, and its settings services carry a reference to it along with the runtime's `TLanguage`. The console parts take both as constructor arguments.

I could keep the globals and only wrap access in accessor functions. The code already hands the meter and logs to the starter by reference, though. Passing the language and the changes object the same way fits the existing style, and it makes ownership visible at the construction site. For the tick, `TConsoleTickLinks` already collects optional pointers to its collaborators, so the changes object goes in there as one more pointer. The language is required for producing texts, so the tick takes it as a constructor argument instead of a link. The device starter gets the language and the changes object between the log view and the tick callback. `TLogView` and `TStreamGridView` take the language. `TStreamActions` takes it after the log view.

Some edge cases need care. The flags stay atomic, because the settings test reads them with `.load()`. Clearing must happen on the instance the starter was given. So in these tests the assertions move to `Changes.DeviceChanged`, and that has to be the same object passed to the starter and linked into the tick. In `TheTickRestartsRetriesAndMeters` the starter is rebuilt with a tick callback, and `links.Changes` has to point at the fixture's object, or the elapsed tick would clear nothing. The main-window test can now ask that a plain start leaves both flags down. A second console fixture builds its language against a nonexistent directory so every text falls back to its default.

Beyond this file, the fixture these tests derive from probably needs to own a `TLanguage` and a `TSettingsChanges` so that `Language` and `Changes` exist here; I still need to look at it. The other console fixture, the settings window fixture and the main-window runtime all change to construct and expose these. The program's creation and shutdown paths also have to stop setting and clearing the global language.

The tests should pin down a few behaviours. A raised `DeviceChanged` on the injected object is cleared by `SettingsConfirmed`, by `RestartDevice` (even when the restart fails into `dmRetrying`), and by a tick that goes through the starter. A settings window opened from the running program raises both flags on the runtime's object, and the runtime's tick takes them. The stream actions still report the capture problem when built with the explicit language.